The linked message dialog's tests assume forms are drawn at their exact design sizes and positions. Forms are now fitted to the font in use, so a dialog's size and the place of its picture can differ from the design figures, and these checks break or pin the wrong thing. The tests should check the geometry the form actually shows for its design values at the current scale.

The message dialog test compares `OuterSize()` with 352×125 and the picture's position with (4, 12). Both are design values. A form can now be fitted to the font in use, and its controls are scaled before it is first shown, so fixed pixel figures no longer hold. I'll compare `size()` with `ScaledSize` of the design outer size shrunk by `TForm::FrameExtent(bsDialog)`. That gives the client size as the form shows it, and it no longer depends on the window manager's frame. The same edit belongs in the colour dialog and common-dialog tests.

The glyph is a special case. Its size stays 24×16 because the picture is copied at its own size, so I keep that check exact. Only its place moves with the scale. The picture stays centred on where its scaled design rectangle would be, so I'll compare the centre of its geometry with the centre of `ScaledRect(QRect(4, 12, 24, 16))`. Rounding of odd differences can shift that centre by a pixel, so each axis allows a tolerance of 1. The case with no glyph still only checks that there is no picture.